Deleted contacts sometimes come back with the wrong person id, and so with another person's values. An id that was guessed rather than read from the contact's own cell is only checked against the live contacts made just before and after it. Where many contacts were deleted, those live neighbours are far apart in time, so almost any guess passes. A guessed id should also agree with the creation times of the deleted contacts whose ids were read directly. A contact that no id fits should come back without values. Separately, the carver should not hold every carved person's values in memory until all contacts are built.

Today `MadeBetween` records each person's creation time and, through `CreationOrder::idsAround`, the pair of ids of the live persons made just before and after it. `fits` only asks whether an id lies strictly inside that pair. `personIds` uses `fits` for known row ids, so a known id the person's time refutes is dropped. But it takes an id from `idsByMaking` without checking it at all. The step that proposes the single untaken allowed id does not check it either. When the live persons around a deleted one were made long apart, the interval is wide, and an inferred id can land on a slot that a deleted person with a read id already pins down in time.

The fix is to give `fits` more anchors. Deleted persons whose id was read from their own cell (`rowidKnown && !rowidInferred`) are as trustworthy as live ones for ordering. So I collect (id, when made) for the live persons and for those deleted persons, and sort them by id. For a person whose id is not its own, an id fits only if the nearest lower read id was made no later than this person and the nearest higher read id no earlier. Ties are allowed on both sides, since creation times can coincide. Entries equal to the candidate id are skipped when looking upward, because such an entry is another person claiming that id, not a neighbour; handing out an id twice is guarded elsewhere. Persons with their own id keep the old check only, so a read id is never second-guessed by other reads. A person without a time, or an empty table, also keeps the old check. I fill the table only when `order.holds()`, which is the same condition under which the creation order is trusted at all.

This needs the live (when, id) pairs, which `CreationOrder` consumes. So `personIds` now takes `liveMade` and builds the `CreationOrder` itself, and the caller passes `madeWhen` by reference instead of moving it into an order. I would rather not widen `CreationOrder`'s interface just to expose its pairs. With the stronger `fits`, I also apply it to `byMaking` ids in the first pass and to the single id offered in the proposal round. A person whose only untaken id is refuted by the times should stay open and end up without values, as the rule "more than one id fits comes without values" already intends for ambiguity.

The other part is memory. The code builds all contacts in stretches of `kPersonsPerStretch`, then posts them in one loop. Using `inStretchesInOrder` lets each stretch be posted as soon as it and those before it are done. After posting, the carved values of the person table up to the stretch's last person can be released with `releaseValuesBefore`. The records copy what they keep, so this is sound. This relies on `persons` pointing into `tables[kPerson].deleted` in ascending order, so the offset from `firstPerson` is a valid count. That needs a look where `persons` is gathered. The multi-value rows are not released per stretch, since any person may name them. They are released with the tables at the end.

Edge cases include a candidate id below every read id or above every read id, where only one side constrains. They also include duplicated read ids at the candidate itself, and a candidate lying between read ids whose own times are out of order. In that last case both conditions must hold, so it may reject; that seems right.

Tests should pin down three things. A deleted person whose inferred id falls between two read-id deleted persons made after it gets no id. The same person made between them keeps the id. A person with its own read id is unaffected. Posting order and counts of contacts and values should match the previous all-at-once behaviour across more than one stretch.